When the headless runner takes its input script from the file descriptor named in QORN_HEADLESS_INPUT_FD, that variable stays in the environment. Any program launched afterwards inherits it and reads that descriptor number as its own script, even though the number may by then refer to a different file. The descriptor should be honoured only by the process it was meant for.

Today make_headless_from_environment reads QORN_HEADLESS_INPUT_FD and parses it with strtol. It accepts the value only if the whole string parsed and the number lies between 0 and 1 << 20. If it passes, it reads that descriptor to its end and the script goes into backend->queue. The variable is never cleared, though. A child started from inside the headless program inherits it and will try to read the same number. The descriptor was read and closed here, so in the child the number may name something else, or nothing. I'll compute validity first, then call unsetenv before reading. That way the variable is gone whether or not its value was valid, since a malformed value is just as wrong to pass on. The parsing and bounds stay exactly as they are.

The QORN_HEADLESS_INPUT fallback is a different case. It carries the script text itself, not a descriptor number, so I leave it alone. I have not checked whether a child should see it, and that needs a look. The comment describing the environment variables should say the FD variable is removed after use. A test should set the FD variable with a valid value and check that getenv returns null afterwards. It should do the same with an invalid value, and check that the script is still queued when the value is valid.